When `duplicates` is asked for a minimum size below the scan's smallest kept file (for example `--min-size 0`), it reports "no duplicates found" as though small files had been checked. They never were. The output, in both text and JSON, should say that files under the scan's floor are not compared, so users are not misled.

Today `runDuplicates` clamps `minSize` at zero and passes it to `Service::duplicates`. It prints either the "no duplicates" line or the groups with their total. Nothing in that output admits that the scan keeps no file under `folder.result.minNodeSize`, so a low minimum quietly becomes a promise the data cannot keep. I want the service to build the note, from the requested `minSize` and the scan's floor, and to store it as an optional field on `DuplicateReport`. That way the JSON output and the MCP `find_duplicates` tool carry the same sentence the CLI prints. I am not writing separate wording in the command. The note is absent when the minimum is at or above the floor.

In the command, the early return on empty groups has to go, because the note must also follow "no duplicates found". I'll move to an if/else and then print the note in either case. I'll pass the unclamped `minSize` to `floorNote` so the comparison uses what was asked. Tests should pin four things: the note after "no duplicates" with `--min-size 0`, its presence in JSON, its absence at `--min-size 2` in both forms, and the updated Chinese default-output expectation.